The chart state holds a pointer to the settings record it was built from. It needs that pointer for two things: the observer's hemisphere letter and the "HorizonView" setting, which decide whether a southern observer sees the equatorial chart turned. Because of this, the settings record has to outlive the chart state, and the chart's answers are only right while that record is still alive. I want the chart state to keep its own copy of these two values, so it no longer depends on the settings record after construction. The place and chart-mode commands should keep that copy current.

Right now ChartState's constructor and CopyFromSettings both store a pointer to the AppSettings, and AttachSettings can re-point it. SouthernObserver reads Observer.NS through that pointer and is true only when the letter is exactly "S". SouthernFlip reads HorizonView through the same pointer and requires it to be 0 as well as the observer being southern. Every other chart field is a live copy that CopyToSettings writes back on tear-down. These two are the exception, and that exception is the reason for the rule that the record must outlive the chart. A dangling or swapped record would silently change the flip.

My plan is to store two plain fields on ChartState: a bool for the southern observer and an int for the HorizonView setting. CopyFromSettings fills both. SouthernObserver and SouthernFlip become inline reads of those fields, so the out-of-line definitions go away, along with the private pointer and the Settings/AttachSettings accessors. I could have kept the pointer and only documented the lifetime more strictly, but that keeps the hidden coupling. A small SetHemisphere taking the letter keeps the exact "S" comparison in one place. I am deliberately not reusing m_bHorizonView for the flip. The projection reads the setting, not the chart's own mode, and a test row keeps the setting at 0 while the mode is the horizon chart, so the two can differ.

The cost is that whoever changes the place or the mode must now update the chart too. The location command needs a SetHemisphere call after SetPlace. The chart-mode commands probably need a look so they set m_nHorizonViewSetting next to m_bHorizonView. Any test fixture that pokes Observer.NS or HorizonView directly must also update the chart, or its flip expectations will drift. CopyToSettings does not write either value back, and that stays as it is.

Tests should check that construction picks up "S" and "N" correctly, that a letter other than exactly "S" counts as northern, and that SouthernFlip turns off when the stored HorizonView setting is 1 even though SouthernObserver stays true. The existing projection, navigation and layer tests should pass once their fixtures set both the settings and the chart.